Several benchmarks each carry their own copy of the same timing loop. The loop feeds one second of noise through in successive blocks, so no block is repeated, and then reports time per sample of one channel. The section cascade, plain cascade and processBlock benchmarks all repeat this loop. I want a single shared loop, so the benchmarks cannot drift apart and new ones are easier to write.

Today BM_SectionCascade, BM_PlainCascade and BM_ProcessBlock each make a noise source with qvntest::noise (channels, kRate, 7, 0.25f) and allocate a block of blockSize. Inside the state loop each copies the next window of the source into the block, processes it, and calls DoNotOptimize on channel 0. Each then advances the position modulo (source length − blockSize) and sets per_sample_ch through perSampleChannel. The copies also differ in small ways: BM_ProcessBlock has no ScopedNoDenormals while the other two do. I am adding a template, runOverNoise, to the benchmark header next to perSampleChannel. It takes the state, the channel count, the block size and a callable taking (float* const*, int). The header then has to include support/TestSignals.h.

A callable over raw channel pointers fits all three callers. The section cascade takes pointer arrays directly. processBlock can wrap the pointers in an AudioBuffer that refers to them without copying. The plain cascade's lambda can also be reused outside the timing, for its accuracy check against the product cascade. That check then runs both over one noise buffer of 8 × blockSize in a single call. It used to be fed block by block. Because the shared loop now holds ScopedNoDenormals, BM_ProcessBlock now runs with denormals off too. The per_sample_ch counter and the stepping through the source do not change.